Every time a DAV address book or calendar is listed, every item in it is downloaded again, even when nothing has changed since the last run. With large collections or slow servers this makes each run slow and wasteful. I want a copy of each collection kept on disk, readable only by its owner, and brought up to date on the next run by fetching only what changed. If the copy is damaged, the user should get one note, and the collection should be read from the server again. Forgetting a store, or all stores, must also remove their copies.

Today `DavItems::List` always sends the addressbook- or calendar-query REPORT, which returns every member with its data. It falls back to a multiget when the server answers 400, 403, 405 or 501. Nothing is remembered between runs, so a second run costs exactly as much as the first. The store has no place to keep anything, because neither `DavStore` nor `StoreState` knows of a directory for that.

I plan to give `DavStore` an optional cache home, defaulting to "", and carry it in `StoreState::cache_home`. An empty home keeps the present `ListFresh` path untouched, so the existing tests and anyone passing no home see no difference. With a home set, the listing reads a per-collection copy from a file named by the store root and the collection URL. It then brings the copy up to date. Where the copy holds a sync token, this is a sync-collection REPORT (RFC 6578). Otherwise it is a Depth-1 PROPFIND of the ETags. After that, a multiget of just the hrefs that changed. I could have used sync tokens alone, since they are the cheaper protocol, but not every server offers them, so the ETag comparison has to stay as a fallback. Fetching each changed item with GET would also work, but a multiget batches them into one request, and `MultigetBody` already exists.

There are several edge cases. The server may refuse an old token, answering 403 with valid-sync-token. A copy may be truncated or otherwise unreadable, and that case gets exactly one Note before a whole read. A collection may have no copy yet. In each of these cases I read whole through the normal query and write a fresh copy. For that whole read I ask the server for the sync token before reading the items. That way, anything that changes during the read gets reported again next time, rather than lost. A 404 member in the sync answer means a removal. In the ETag listing, the collection's own href has to be ignored. The copy should be written even when the store is set to write nothing, since it is local state and not a change on the server. The copy is held whole in memory during a listing, which I will note in the header.

Forgetting has to reach the copies too. Otherwise a forgotten server's data would still sit on disk. So `ForgetStores` removes the copies of each forgotten root, and forgetting all stores clears the whole cache home. Root matching should normalise the URL, so that a differently cased host or an explicit default port still finds the same copies. In the store factory, the cache home comes from the default location unless the options ask for no cache.

The test fixture gains a `cache_home` field passed into `Open`. The test should run twice over one cache. The first run lists Ann and Bob and writes the copy. Every cache file must then have no group or other permission bits. The second run is a fresh store against a server primed for each scenario. When sync reports a changed, a removed and an added member, only those two hrefs are multigot and the listing shows Ann2 and Cid. When the token is refused, the query runs and lists only "Whole". When there are no tokens, an ETag listing leads to fetching only c. When the copy has been overwritten with a truncated file, the note appears and a whole read follows. I will also assert that no addressbook-query is sent when the copy suffices.

A second test covers forgetting. It writes copies for two hosts, forgets one given as "HTTP://A.example:80", and checks that only that host's copy is gone while the other still reads. Forgetting all then removes the rest.